When an episode download fails, the only record is a sentence of text, and the HTTP layer below it keeps its own separate list of error kinds that never reaches the caller. The code using a transfer's outcome, and the feed reader beside it, cannot tell a full disk or missing folder from a refusing server, an HTTP error status, a time-out or a dropped connection without reading prose. I want every failed download to say what kind of failure it was, keep the HTTP status where there is one, and keep today's readable explanation.

Today EpisodeTransfer fails through fail(const QString &), and its outcome keeps only a reason string. Every path builds a sentence: a bad address, no local path, a missing folder, a web page instead of audio, an unexpected 206, a Content-Range that does not line up, a decoder error, a write or replace error, and a stop. Statuses outside 200–299 go through describeStatus, which makes "HTTP <status>" plus the reason. Meanwhile HttpExchange has its own Error enum, and attemptEnded reads both error() and errorString(). It treats Closed, Stalled, TooSlow and Network as cuts worth resuming and fails with the string for everything else.

So the only structured information exists inside the exchange and is dropped when the outcome is built. Anything downstream that wants to decide something, like retrying later, blaming the disk, or showing a status code, has to parse text. The feed reader's tests show the same gap in another form: they check numeric error codes and descriptions rather than a kind.

One option is to expose the exchange's Error enum in the outcome next to the string. But the owner's own reasons would all fall under Owner, which loses exactly the distinctions I care about, such as local against refused. Instead I'll use one value everywhere, holding a kind, a status and the detail text. HttpExchange::fail and finishWith take that value, failureOf returns it, and the exchange exposes failure() in place of error() and errorString(). EpisodeTransfer then stores it in m_outcome.failure, and the enum goes away. Two small helpers, refused() and local(), keep the call sites short for the two kinds that come up most often in this file. HTTP status failures are built with Failure::http(status, reason) so the number travels with them. The "empty file" message still quotes the status by using that value's text().

The mapping needs care. A bad URL becomes an Address failure. A missing path, a missing folder, and open, write or replace errors become Local. A web page, a bad Content-Encoding, a body that only the connection's close would end, and either kind of bad 206 become Refused. A decoder error and a compressed body that ends early become Protocol and Incomplete respectively. An abort with no exchange becomes Stopped. The resume set in attemptEnded becomes Incomplete, Timeout and Connection. Stall and deadline now both map to Timeout, and a refused connection maps to Connection, so a deadline and a refused connection now reach resumeAfterCut where before they failed at once. I need to check that resumeAfterCut's own limits are right for those cases. succeed() clears the failure to a default value, which reads as None.

Outside this file, TransferOutcome changes its reason field to failure, and every reader of outcome.reason has to follow. That probably includes the download queue and whatever shows the message. The feed reader moves to a lastError() carrying the same value, and its tests switch from errnum codes to kinds. The header comment on HttpExchange should point to the new type.

Tests should pin down the kinds, not only the wording. A 404 should come back as an HTTP failure carrying 404. An HTML Content-Type should be Refused with its sentence unchanged. A missing target folder should be Local. A corrupt gzip body should be Protocol. A connection cut mid-body should resume and, if resuming fails, end as Incomplete. A successful transfer should have an empty failure, and an abort before any exchange should be Stopped.